The batch command line can only write the alpha matte. Someone scripting the matting also wants the cut-out itself: foreground colours with the matte as alpha, in PNG, TIFF or WebP, optionally with improved foreground colours. Today that needs the GUI. The batch mode should offer the cut-out with a file argument (--cutout FILE, plus --improve-fg), and refuse bad targets before the run.

Today the batch header declares one long option, kQualityOption, alongside switchValue and hasLongOption. Arguments are read as short switches (-i, -t, -o) whose value is the rest of the argument or the next one, plus bare long options. Nothing takes a separate value after a long option. A cut-out needs a file name, so I want --cutout FILE, where the next argument is the value, whole. That has a knock-on effect. A file name such as "-icut.png" after --cutout must not be read as the -i switch. So isBatchCommandLine, switchValue and hasLongOption all have to skip the argument after a value-taking option. A new longOptionValue returns that value, or empty when nothing follows. --improve-fg stays a plain flag.

The usage text and the list of known long options need both names. runBatchCommand should refuse before matting if --cutout has no file name, if the extension is not PNG, TIFF or WebP, or if the cut-out path is the input, the trimap or the matte. Tests should cover a "-i…" file name after --cutout, a missing value, a refused JPEG, and same-file refusal.